A rehearsal of an import, run against a copy of the directory, should be able to show what the import would actually do to each entry. Today the engine only writes an undo file and a summary, and throws away its record of the run when the run ends. Nobody can look afterwards at which objects an entry created, modified or moved, where they went, which entries failed and why, or how many deletes, creates and modifies there were. The change set should be kept per entry after a rehearsal, so the caller can present it before anyone imports for real.

ImportUndo already sees every applied entry. Created gets the new object's GUID and DN, Modified gets the Previous state and whether the object was renamed, and Moved gets the Place and its new container. But it only turns these calls into undo lines, and it drops them once it has written them. Modified returns early for objects created in this run. Moved writes nothing after an object's first move. So the undo file alone is a lossy picture of the run. Also, the constructor only collects attributes_ when some entry is MODIFY, or is CREATE with a memberOf column. A CREATE-only run without a memberOf column therefore carries no attribute columns, and a rehearsal could not show what values a new object got. The engine also resets undo_ both at the end of Run and on a failed error-file write, so nothing survives for a caller to read.

I want to record inside ImportUndo rather than build a parallel tracker in the engine, because ImportUndo already receives exactly these events with the GUIDs resolved. I add a Rehearsal setting to the constructor, with kNo as the default so existing callers behave as before. Then I add a private Keep that appends a Record carrying the current entry number and entry values, which the engine hands over through SetEntry before each line. Keep has to run before the early returns in Modified and Moved, so that every event is kept, not only the first one per object. Outside a rehearsal Keep must not grow any list. So it resets and returns a member scratch record, and the callers can still assign previous, renamed or container without branching. Failures come in through EntryFailed, called from WriteErrorLine, with an empty GUID and DN. In a rehearsal with any CREATE entries, the constructor also collects attribute columns, so created values show up in the output.

Other code has to follow. The engine adds a KeepRecords flag and picks the Rehearsal value from it in BeginUndo. It stops resetting undo_ in Run and exposes it through RunRecord until the next run. It publishes DeleteCount, CreateCount and ModifyCount. ImportValue becomes public, and Header and Records are added, so a caller can read entry values by column name. Widening attributes_ probably adds columns to the undo file's header in a CREATE-only rehearsal. That should be harmless because the rehearsal runs on a copy, but I still need to check how those columns are filled in EmptyLine and the Created path.

There are edge cases. An entry can create and then modify the same object. The rehearsal should keep both records, while the undo file still writes only the delete. Repeated moves each get a record, and at most the first writes a line. A failing entry gets a kFailed record tagged with the entry number that SetEntry set. Since undo_ now outlives Run, the next BeginUndo has to replace it cleanly.

Tests should pin down several things. With kNo, Records() stays empty after creates, modifies, moves and failures. With kYes, the records come in order with the right actions, entry numbers, DNs, containers and messages. A created-then-modified object yields two records but one undo line. A CREATE-only rehearsal carries the attribute columns in Header(). The three counts match the summary.